The mock service keeps only the last SMS code per phone. It has no record of which SMS template a code was sent for, when it runs out, or whether a form has already used it. It also has no way to create new users at runtime. Flows like registration and changing a verified phone need codes scoped to their template, valid for ten minutes and single-use. They also need to add users with fresh ids whose references stay valid.

Today ServiceState::recordSMSCode(phone) stores one code per phone in lastSMS_, and lastSMSCode returns it. Nothing ties a code to a code type. Nothing expires it. Nothing stops the same code from being reused by a second form. I will add a per-(phone, codeType) map, sentCodes_, that holds the code and an expiry of now() + kSMSCodeLifetime (600 seconds). The typed recordSMSCode delegates to the existing overload, so lastSMSCode keeps working for tests. checkSMSCode rejects an empty code, a wrong code, a missing entry, and an expiry that is not strictly after now(). spendSMSCode erases the entry so that a form can consume it. reset() has to clear sentCodes_ too. I use the recursive mutex, so the typed overload can take the lock and then call the untyped one.

For users, I will add addUser, which assigns the next numeric id: the largest parseable userId plus one, starting at 20160001. Ids that stoll cannot parse are skipped. users_ becomes a std::deque, because the header promises that user pointers stay valid until reset(), and push_back on a vector would invalidate them. Callers of users() probably need a look for the type change. Tests should check that a code is rejected after ten minutes, after it is spent, and for another template. They should also check that new ids do not collide and that earlier User pointers survive an addUser.